In locales whose short date format uses a two-digit year (German, US English, Korean), a dive from 1926 and one from 2026 look the same wherever dates are shown: dive list, date fields, report headers, error logs, the typed-date hint. Dates should always show four-digit years, consistently across every place.

Right now `Date` in this file formats through `QLocale().toString(..., QLocale::ShortFormat)`, which keeps the locale's two-digit year. `MonthYear` already widens the year by running the locale's short format through `FourDigitYearDateFormat`. Other places repeat their own version of the same thing: `DataModuleCreate` has a private copy of the yy-to-yyyy widening, and the field default text, the settings sheet title and the error log call the locale short format directly. That is why the year shows inconsistently. I'll add one shared date-text helper under platform/time that offers `ShortDateFormat` (optionally for a locale), `ShortDateText` and `FourDigitYearFormat`, and route every caller through it. I'm not patching each spot separately, because the copies would drift apart again.

`FourDigitYearDateFormat` moves out of the units code into the helper as `FourDigitYearFormat`, so the FieldTexts test has to follow the rename. `LocaleFormats::ShortDateFormat` will also carry the widened form, which means the date separator is read from that form. Korean puts the year first ("yy. M. d."), and the widening has to handle that as well as it handles the US "M/d/yy". A test should set the German, US and Korean locales and check that 1926 and 2026 both render in full in the dive list, in format-less date fields, and in the entry hint.